When a show switches the screen to a smaller mode through XRandR and then dies before its closing steps run, the desktop stays stuck at that mode. This happens on a crash, a SIGKILL, or anything else the quit signals can't catch. The user is left with a tiny or stretched desktop and has to fix it by hand. What is wanted is for the desktop's original mode to come back even when the show never reaches its own restore. A normal quit should still restore the mode as it does today, with nothing left running afterwards.

Today SysSetDisplayMode opens the XRandR resources on the shared display connection, finds the primary output's CRTC and applies the wanted mode. On the first successful path it records the current CRTC setting in g_saved, with g_haveSaved guarding it. SysRestoreDisplayMode later applies g_saved again. That restore runs only if the process reaches it. The quit-signal handling turns SIGTERM and SIGINT (and now SIGHUP and SIGQUIT) into a quit message so the closing steps still run, but a crash or SIGKILL skips them. Nothing else puts the mode back, so the X server keeps whatever we last set.

The fix has to live outside the dying process. I want a watchdog process, started at the moment the desktop's mode is first saved. If its parent disappears, it restores that mode itself. Registering an atexit handler or adding more signal handlers wouldn't cover a crash or a kill, so a separate process is the only option that does. The watchdog can't reuse our Display connection, because that connection dies with us. It needs its own connection, and so OpenResources should take the Display as a parameter instead of calling GetXDisplay internally. I'll factor the restore into ApplySavedMode(Display*), which the normal path calls with GetXDisplay() and the watchdog calls with its own connection. StartModeWatchdog receives that callback. The saved setting in g_saved is set just before the start call, so a forked child probably inherits it without any extra plumbing. How ModeWatchdog does this is its own file's concern and still needs a look.

Ordering matters on both ends. The watchdog starts only when g_haveSaved flips from false to true, not on every switch, because later switches keep the same saved mode. On a normal restore, I apply the saved mode first and then stop the watchdog. If we die between those two steps, the worst outcome is a redundant restore. The opposite order could leave the desktop unrestored. SysGetScreenSize simply passes GetXDisplay() to OpenResources.

For tests, the message-queue test should check that SIGTERM, SIGHUP and SIGQUIT each become a single MSG_QUIT. Testing the watchdog needs a real X server, so it probably stays a manual check: switch modes, kill the process with SIGKILL, and confirm the desktop's mode returns.